The rule for cutting the extension off a file name is written out separately in the pair-planning code and in the run-splitting code. A fix to one copy could easily miss the other. There should be one shared definition of a name's stem that both places use.

Right now Stem sits in the anonymous namespace of the planning file, next to Extension. Another file has a byte-identical private copy beside Folded. Both copies drop the last dot and everything after it, and a name with no dot comes back whole. I am moving the planning file's Stem out of the anonymous namespace into varnholt, next to PlanFolder. I declare it in the header with a one-line comment and delete the second copy, so its callers pick up the shared one. Extension stays private because nothing else seems to need it.

Separately, PlanRun re-derives the output folder inline even though OutputFolderOf already exists, so I switch it to call OutputFolderOf. That should be behaviour-neutral, but OutputFolderOf's body still needs a check that it picks the same folder. A test should pin down Stem on "a.b.jpg", on "noext", and on a leading-dot name like ".hidden", which gives an empty stem.